Tidy up how the simulated disk creates files. Seeding a durable file today means allocating an empty inode and then filling its contents as a separate step. Creating a file with its contents, already on disk, should be a single step, so test setup stays short and clear.

Right now `SimulatedDisk::NewInode()` appends an empty inode through `emplace_back` and returns its index. `PutDurable` then overwrites that entry with `{content, content}` and records the index in both `names_` and `durableNames_`. The inode is created in one place and filled in another. I'd like creation to take the content directly, with the synced copy equal to it, because "on the disk as well" is what a fresh inode means here.

I'll give `NewInode` a `content` parameter that defaults to empty. Any existing callers that create a blank file should then keep working unchanged, though I still need to check them. With that, `PutDurable` becomes a single assignment. Because the inode stores `content` twice, an empty default yields empty live and synced text, which probably matches what `emplace_back` produced before. A test should confirm that `AfterPowerLoss` on a path written by `PutDurable` returns exactly that content.